The progress window shows past scores per bank, but it cannot say how likely the candidate is to pass. It should give an estimated chance of passing per domain and for the full exam against the configured pass mark, with an interval, and a trend over time. That tells candidates where to study next.

Today the Session header gives the progress window only CollectProgress and ProgressStamp. Those aggregate kept scores, and nothing turns the answers behind them into a readiness estimate measured against the pass mark held in options_. I want Session to own a readiness keeper next to progressCache_ and practiseCounts_, so the results persist for the session like the progress cache does. The keeper gets the header from the saved-work ReadinessHistory. Session then exposes CollectReadiness, ReadinessStamp and PassMark, and MainWindow passes the first two as extra sources to ProgressWindow. The window adds its own readiness table and trend chart beside the charts.

Collection runs under the ShowProgress log site, so a failure leaves the rest of the window usable instead of ending the session. The stamp should come from the catalogue and the data folders, like the progress stamp, so the window can skip reloading when nothing has changed. The member order matters: readiness_ goes after progressCache_ because Collect reads that cache. Readiness counts only the scores and practice of domain quizzes, so a catalogue with no domains probably gives an empty report. The window hides the readiness area at the start. Tests should pin down the pass mark passed in, an empty catalogue, and a repeat collection over unchanged files. The benchmark should list the banks as domain quizzes and spread the score times, so the chart has moments to plot.